The app forgets several things between runs. On a first run the output folder starts empty, when a sensible default would be the user's videos folder. The option to save converted files next to their source is not remembered and is off again at every start. The main window's size and position are not kept either, which matters more now that the window can be resized. All three should be remembered. Existing users' stored choices (folder, format, overwrite, drop-down rows, letterbox, qualities) must still load exactly as they do today.

Today `LoadSettings` sets `OutputFolder` from `store.value(kOutputFolder)`, so a missing key becomes an empty string. It then reads `kIntegerValues` in order and stops at the first value that is missing or not an integer. `Save` writes the folder and those integers and then syncs. `SaveNextToSource` is never stored, and nothing here touches window geometry. For the default folder I check `store.contains(kOutputFolder)` and fall back to `QStandardPaths::writableLocation(MoviesLocation)` only when the key is absent. A user who deliberately saved an empty folder keeps it empty. That location can itself be empty on some systems, which just gives today's behaviour.

I keep the new option and the geometry out of `kIntegerValues`. That list's stop-at-first-missing rule ties every entry to the ones before it. A store written before these keys existed must keep reading its values exactly as it does now, and a bad new value must not cut the old reads short. So `SaveNextToSource` gets its own key, read with `ReadInteger(...).value_or(0) != 0` so that it is off when missing or malformed, and written as 1/0 inside `Save` before `sync`. The geometry is an opaque byte array from `QWidget::saveGeometry`, not an integer and not a conversion setting. It gets its own `LoadWindowGeometry`/`SaveWindowGeometry` pair, and the load returns empty before the first save. The header comment needs the new keys and the defaults described. The main window still needs a look so that it restores the geometry at startup only when it is non-empty and saves it on close.

Tests should pin down several things. The option should round-trip and read as false when absent or non-integer. A store holding only the old keys should still load all of its values. A first run should give the videos location, and a stored empty folder should stay empty. Geometry should round-trip and be empty by default. These tests probably need an isolated settings location.